Today the to-do list refreshes only through its refresh button or F5. A user scrolling the list has no gesture to reload it, even though pulling a list down past its top is the refresh people expect. I want that gesture on the to-do page. Wheel-scrolling upward while the list is already at its top should show a ring that grows with the pull. Once the pull is far enough, the page should run the same full load as the button, with its spinner. A pull that turns back before that point should let go and load nothing.

The page already has a full load that the refresh button and F5 trigger. The existing test measures it through the controller's `generation()`, which rises by one per load. A listener on `todoListProvider` counts how often the value passes through loading. The list view ignores upward scrolling once it sits at its top, so extra upward scrolling is wasted and is the natural place for a pull. I want the pull to reuse that same full load rather than a quieter reload, so the user sees the spinner just as they do with the button. That means the list view tracks how far the user has pulled and asks the page to load when the pull reaches a threshold. The page then runs the existing path.

I will drive the pull in the test with real `QWheelEvent`s sent to the list's viewport, one notch of 120 per event. Driving the view's internals directly would skip the event handling I actually need covered. The view exposes `pullDistance()` so the test can check what the ring is showing. It also needs a threshold the test can read, plus `listView()` on the page to reach the list. The test works out the number of notches by integer division of the threshold by 120. So the threshold should be a whole multiple of a notch, or the final notch would fall short of it.

The edge cases drive the design. Each notch short of the threshold adds its full 120 to the pull. A single downward notch drops the pull to zero outright rather than taking back one step, because turning back means giving up the gesture. After a fresh pull that stops one notch short, processing events must still leave `generation()` unchanged. The notch that reaches the threshold must trigger the load and reset `pullDistance()` to zero at once. That way a lingering ring cannot feed a second load.

The new test should pin down each of these points in turn. The partial pull shows in `pullDistance()`, and the reversal clears it. A short pull loads nothing. The completing notch moves `generation()` by exactly one. The listener then counts exactly one loading state, meaning the spinner appears, and the row `todo-item-m1-0` reappears once data arrives. The test needs `QApplication` and `QWheelEvent` included.